The settings file can hold the saved login password, but every save writes it readable by other users on the machine. It should be readable and writable by its owner only, from the moment it is created. Other files written the same way should keep their current permissions.

Today WriteFileAtomic opens a temporary file beside the target with O_CREAT and a fixed 0644, writes and flushes it, then renames it over the old file. The replacement therefore always carries the temporary's permissions, 0644 less the umask, whatever the old file had. SettingsStore::save goes through this path, so a saved password ends up world-readable under a typical umask. Running chmod after the save would leave a window in which the contents are already readable. Calling fchmod before writing would also work, but the cleaner fix is to let the caller choose the mode that open itself uses. I add an unsigned mode parameter to both overloads, defaulting to 0644 so that no other caller changes, and SettingsStore::save passes 0600.

One edge case needs care. The mode argument of open applies only when it creates the file. If the temporary name can collide with a file left over from an earlier run, O_TRUNC reuses that file with its old mode, so I still need to check how TemporaryFileName picks names. The umask can only narrow 0600, which is fine. A test should save the settings and then stat the file for exactly 0600, and also check that a default WriteFileAtomic call still produces 0644 under a 022 umask.